The 2D post-processing window has no way to set the colour scale. The "Scale options" menu item and the legend's options, range and pick-range controls do nothing. Users need to set min/max, colour count and grey scale from a dialog. An empty range (max equal to min) must be refused with a message, and the scale must only be applied once the values are valid.

In the header, the form class owns its iso, arrow and print dialogs and has click handlers for them, but nothing for the scale. The legend emits OptionsRequested, RangeButtonClicked and PickRangeClicked, and nothing in the form listens. rebuildLegend shows the legend whenever a temperature, heat-flux or colour-coded arrow display is active, and it ignores the ShowTempScale setting. I'll forward-declare TTempform2D and add a scaleDialog_ member next to the others. I'll expose it through ScaleDialog() so tests can drive it, and add TempformshowClick as the public handler, matching the existing Optionsforisotherms1Click pattern. The handler runs the dialog and only rebuilds the legend and redraws if the dialog is accepted.

In the .cpp I create the dialog in the constructor and wire up the three legend signals. Range buttons and pick-range go through new view helpers on the Post2DView side. The "Tempformshow" action should only be enabled when there is a temperature or heat-flux field or arrows are shown. The test needs to pin down that min == max is refused with "Max must be larger than min!", that the dialog stays open with max set to min + 1, and that turning on grey scale forces ColourCount to 100.